Locating the mosquitto broker ignores the user's PATH: two hard-coded system locations always win, so a mosquitto installed elsewhere, such as a custom build or a newer version, can never be used. Prefer whatever mosquitto is on PATH, while still finding Debian's install in /usr/sbin.

Right now MosquittoBroker::executable() checks /usr/sbin/mosquitto and then /usr/bin/mosquitto with QFile::exists, and only if neither exists does it fall back to QStandardPaths::findExecutable. The order is the problem. A binary the user puts earlier on PATH gets shadowed by a system package. QFile::exists also accepts a file that isn't executable.

I'll put the PATH lookup first. If that comes back empty, I'll call findExecutable again with /usr/sbin as the only search path, because Debian installs the broker there and many user PATHs leave it out. I'm dropping the explicit /usr/bin check since /usr/bin is on essentially every PATH. Both lookups now go through findExecutable, so the result must actually be executable. A test should confirm that a mosquitto on PATH beats /usr/sbin and that the /usr/sbin fallback still works when PATH has no mosquitto. It should also confirm that the result is empty when neither exists, and callers such as start() probably need a look to check they still handle that empty case.